When the image folder of a series cannot be made, the saver copes with a time-lapse whose camera keeps sending and with trigger mode. Two cases are still open. A time-lapse whose camera stops sending partway should still end on its own, with one row counting the frames not saved and a finish row that says the capture failed, rather than waiting forever for a next frame. A folder that becomes available again while a frame is being retried should cost no frame, so the series ends as a success. Also, the checks should wait for the window's finish row.

The FolderGone suite runs a series of five frames for camera 1 while its image folder cannot be made. It checks that the series ends by itself and that the window's log has the expected rows. Today it has three cases. A time-lapse gives up each frame when the next one is due. Trigger mode gives up after the retries the idle limit allows. A stopped series counts the frames that arrived. In every case the camera sends as many frames as the series takes, or as many as arrive before the stop. The folder never comes back.

That leaves two paths untested. First, a time-lapse camera that stops sending. The rule "give up a frame when the next is due" never fires for the last frame if no next frame comes. The series probably needs the idle-limit retries as its fallback there too. I want the camera to send only 2 frames, with an interval of 50 and no stop. The expected rows are then "Camera1 could not save 1 of 5 frames to %1: the folder could not be made." followed by "Camera1 capture failed". Second, a folder that can be made again while its frame is still being retried. That frame should be saved, and the whole series should end with "Camera1 capture successfully" and no not-saved row.

I will add two fields to the case struct rather than write separate tests. Both default to the current behaviour, so the existing instances stay as they are. `sent` is the number of frames the camera sends, where 0 means as many as the series takes. `folderBack` says the folder can be made once the first frame has been tried. The frame count then checks `sent` first, then `stopAfter`, then the interval. For the folder case I deliver frame 0 and wait about 200 ms so the saver has tried it. Then I make "gone/img" with `QDir().mkpath` and wait until something is saved, before delivering the rest. Asserting on the save makes sure the frame really gets saved and the test does not just sail past it. The fixed wait is a compromise. If the saver has not yet tried the frame by then, the case degrades into an ordinary save, not a false failure.

The end condition also needs care. `s.waitForEnd()` probably returns as soon as the saver thread is done. The finish flag goes to `MainWindow::onFinishImageCapture` through a queued signal, though, and it is the last thing the saver sends. The finish row may therefore not yet be in the log when the rows are compared. This matters now that the expected text includes that row. So for series that are not stopped, I wait until a row starting with "Camera1 capture " appears. In FramesNotSaved I also replace the wait on `seriesRows(1).reports`, which could pass before the finish row exists, with the same condition. Its checks of the finish row then read a complete log.

There are edge cases to keep in view. The time-lapse loop still stops delivering once `finished` is non-empty. With `sent` at 2 the loop ends early on its own, and the test relies on the saver ending the series without further frames. The stopped case keeps using `StopThread` and the report count, since a stopped series may not write a capture row of the same form. The rows are compared with the folder given in native separators, as before.

The test should pin down three things. A time-lapse whose camera falls silent ends with exactly the two rows above, failure included. A folder restored during a retry yields only the success row. And the comparison happens only after the window has written the finish row. If the saver does not yet handle these paths, these cases will show it, and the saver logic will need a look.